Today any 404 from a path or children request leads the client to probe for a shortcut along the way, even when the 404 did not come from Graph's own "item not found" answer. A 404 from somewhere else, such as a proxy or a wrong endpoint, should be reported as it stands and should not set off shortcut probes or turn into a "shortcut is broken" message.

Right now the walk and listing code treats any 404 on a path or children request as a sign that a shortcut might be in the way. It then fetches the item itself and the remote drive to explain the failure. The tests script those 404s with empty bodies, which only works because the body is never looked at. I'm narrowing the rule: a shortcut may explain the 404 only when the body, or the listing message that quotes its first line, carries Graph's "itemNotFound" code. I'll match the quoted token as a substring instead of parsing JSON, since the message form is not JSON. I'll put the check in one shared helper declared next to `nimbus_remote_url`, so the walk, list and stream paths all apply the same rule. The remote drive's own 404s, like the remote children request, can keep empty bodies, because nothing probes past them.

Every test that relies on a probe after a 404 now has to send a real Graph error body. In `BrokenShortcutIsLeftOutAndReported`, the children request for S returns `{"error":{"code":"itemNotFound"}}`. The fake-server tests share a `kGone` body. The tests should pin down that the broken-shortcut message and `NIMBUS_E_PARTIAL` still come out when the body says itemNotFound. A test with a bare 404 that skips the probes would be worth adding too. The rest is only formatting.